The Ferrobase app never registers the JSON reader classes at startup. Its class registration comes from the shared DB-convert base, which covers only engine and SQLite classes, so a JSON-to-SQLite conversion cannot construct its reader by name. Ferrobase should register everything it needs.

Right now TDBConvertApp::RegisterClasses calls RegisterEngineClasses and RegisterSqliteClasses. TFerrobase inherits that unchanged. Ferrobase reads JSON, so UJsonReader.TJsonReader never reaches the RTTI registry, and creating the reader by its registered name probably fails. I could add RegisterJsonClasses to the base class. That would pull the JSON dependency into every DB-convert app and still leave the base choosing classes for its subclasses. I'd rather TFerrobase override RegisterClasses and register engine, JSON and SQLite classes itself. I'll drop the base override and its SqliteClassInit and SessionObjectFactory includes. Any other TDBConvertApp subclass that relied on the base registration would then lose it, so I still need to check those subclasses.

In the existing AppTest.SingleInstanceWithKindsAndSystemInfo, after the app is built, I'll check that TRttiUtil::IsRegistered is true for three names. These are the JSON reader, the SQLite writer and the session executor (UConvertSessionExecutor.TConvertSessionExecutor). Each failure will print the name that is missing.